Cards are read and written, but nothing remembers which numbers were issued, when, where or by whom, so the same number can go out twice unnoticed. Every read and write should be kept in the card record and, where configured, the register. A number already issued should not be written again unless the operator confirms it is a re-issue for a lost or damaged card. When recording fails, the operator must learn exactly what did and did not happen to the card. These messages should use the same words in every front end.

Right now this file builds reader-related messages: ReaderUnusable, ReaderAnswerNotUnderstood, CardNotWritten(status), and the two CardWrittenNumberNotAdvanced overloads. The write command chooses which one to show. It catches ReaderLibraryError and ReaderStatusError around the beep and stops there. Once reading and writing go through a desk that also keeps journals, a command no longer fails in just one way. A write can be refused and also fail to record. It can succeed, fail to beep, and also fail to record. If each front end chooses and orders these messages itself, the wording will drift, and the header's promise of the same words everywhere breaks.

So I want this file to turn a whole outcome into messages. The desk's results, CardReading and CardWriting, carry a beepFault, an optional unrecorded JournalError, and for writes the outcome, status, card and next number. MessagesAfter returns a list, empty when everything went well. The command then just shows each message. I considered throwing the journal failure after a write. I rejected it because an exception would hide the fact that the card already holds the number, and that fact is exactly what the operator has to know. The beep fault is a variant of the two reader errors. A small ForFault helper sends it to the existing overloads, so the wording of those messages stays where it already is and is not repeated. For reads, a beep fault maps to ReaderUnusable or ReaderAnswerNotUnderstood. For writes, it maps to CardWrittenNumberNotAdvanced.

The journal failure that stops a write is different. The combined journal appears to rethrow at once when the Started row cannot be appended. So the card was never written, and the button command catches JournalError and shows CardNotRecorded. That message depends on where the failure happened, and JournalName says "the card record …" or "the register …" followed by where(). For the card record, the operator has to fix the file and then press Write again. For the register, I add that reading still works and that they should retry once it can be reached. In both cases the message says nothing already recorded is lost.

For a number issued before, the desk throws IdentityAlreadyIssued before writing anything. ReissueQuestion is a new Question kind, and the answer defaults to no. It names the card through CardText and gives the earlier time, computer, account and whether the card was locked. If the earlier write was never confirmed, it says so, because the operator should not assume the earlier card exists. The write command retries with reissue set only when the answer is yes.

Some edge cases need care. When a refused write also fails to record, the text must say "was not written", so I derive written from outcome != CardOutcome::Refused rather than assuming success. The order matters too: the refusal comes first, then the beep fault, then the journal failure. For a failed completion row, the message points out that the Started row still stands for the card. This file also needs to include card_commands.h, card_journal.h, card_text.h and <variant>. The header gets forward declarations and the Question kind. The window gets a question sink.

Tests should check several things. MessagesAfter should be empty on a clean read and a clean write, and should keep the order when several failures happen together. The "was written" versus "was not written" wording should follow the outcome. The card-record and register texts for CardNotRecorded should differ. ReissueQuestion should read "locked" or "not locked" correctly and include the never-recorded sentence only when written is false. Each beep fault should map to the right overload for reads and for writes.